The page drawing tests check pieces in isolation, such as the visible range, the frame, the margin guides, the hooks and copying. Nothing checks what a whole page looks like when it holds real text in real fonts. A change to layout or painting that moves glyphs, tab leaders, pictures, alignment, backgrounds or the selection could pass every test and still make the page look wrong. I want a test that draws one page of mixed content and compares it with a stored reference image. It should tolerate small anti-aliasing differences between font renderer versions. When the drawing is meant to change, it should be easy to draw the reference again.

The current drawing tests use the fixture and check precise facts: which range is visible, where the frame and guides land, how hooks are called, and where the caret goes at the start or end of a page. They catch logic errors. They do not catch regressions in what the whole page looks like, such as runs in different faces placed badly, a tab leader drawn wrong, a picture offset, centring broken, or a paragraph background or selection painted in the wrong place. For that I need one page that holds all of these, drawn for real, and compared against a stored picture.

I build a small page, 4 × 3.5 in with 0.5 in margins, in page view at scale 1. The display Picture is 288 × 252, matching the page at 72 per inch. It shows margin guides and has focus, so the selection highlight is drawn. It has four paragraphs. The first mixes Arial bold 18, Times New Roman italic 14 in blue, and Arial 10 in red. The second has a tab to a 2.25 in stop with a dotted leader. The third puts a three-band picture between two words. The fourth is centred on a pale yellow background. The selection runs from offset 7 of the first paragraph to offset 7 of the second, so it crosses a paragraph boundary and partly covers the tab line. Each paragraph goes through a small helper that clears the default items, adds the objects, and sets before and after space and left alignment, so the layout does not depend on document defaults. I also assert that the paragraph count is 4, which catches a setup mistake before any pixels are compared.

I compare pixels instead of checking coordinates because the aim is to catch anything visible. An exact equality check would be too brittle: glyph edge anti-aliasing shifts between FreeType or Qt versions. So I count pixels whose red, green or blue channel differs by more than 24. The test fails if more than 0.5% of pixels differ. A real layout change moves whole glyphs or blocks, which is far more than that. The share is an estimate I should confirm once the reference exists.

Keeping the reference current must be cheap. When ORVELA_UPDATE_REFERENCE is exactly "1", the test writes the drawn page over the reference and skips instead of passing, so nobody mistakes an update run for a check. On failure, it writes the drawn page as page-reference-actual.png in the build directory and names both paths in the message, so the difference can be inspected. The paths come from ORVELA_TEST_DATA and ORVELA_BINARY_DIR. The build has to define both macros for this test target, and page-reference.png has to be generated once and committed. I need to check the CMake setup for both.

Edge cases to handle: the reference file may be missing or fail to decode, so I assert on opening it and on the result of Picture::fromPNG. If the dimensions differ, I stop before the pixel loop, because that loop indexes both pictures with the drawn page's bounds. The picture passed to insertPicture is a local unique_ptr, so I should check that insertPicture copies it and does not keep the pointer past the constructor. The test also depends on Arial and Times New Roman being installed. Substituted fonts would fail the comparison, and the CI machines probably need those fonts.

The new includes are FTPicture, FTStyleRun and FTTab for the content, QFile for reading and writing, and cstdlib for getenv and abs. The helpers go in an anonymous namespace next to the existing ones.